Starting the program costs more than it should: the tape's "keep" setting is loaded from its settings file the moment the keeping object is built, before anyone asks about it. That read should wait until the keep choice is first asked or set, so start-up does no settings work for the tape until the tape is actually used.

Today the TapeKeeping constructor builds its QSettings right away. It is either the default one or an INI file at the given path, depending on whether settingsFile is empty. So that settings object exists from the moment the tape store is made. Elsewhere the tape store is also being made lazy: open now waits until the tape is first used. Keeping an eager settings read beside that defeats the point. I'll store the file name in m_settingsFile and add a private settings() accessor. It builds the unique_ptr on first call, with the same empty-or-INI choice as before, and returns a reference. isOn and set go through it, and keep syncing before reading and after writing, so a choice made by another program is still picked up. A plain std::optional or a member built in place would also work, but the unique_ptr member already exists, so a null check is the smallest step.

The header needs the new member and the accessor. The constructor no longer touches the disk, so a bad or missing path only shows up at the first question. The default is still true. Tests should check that the keep choice is still shared through the program's settings file. Other changes point the tests at ProgramSettings::filePath for that. The tests also wait for writes before checking the backing, since waiting is now what opens the tape.